Each window that a training worker processes allocates its gradient sweep buffers again: an adjoint per tape node and a parameter-sized gradient vector. Tapes run to about a million nodes per window, so this churn hits the allocator hard. The gradient sweep should be able to write into buffers the caller keeps from window to window. Results must match the existing sweep exactly, and the existing value-returning entry point must stay available.

Right now tape_gradients builds a fresh adjoint vector the size of the node list and a fresh gradient vector of parameter_count, both zeroed. It seeds the loss adjoint with 1.0, sweeps the nodes backwards, and returns the gradient by value. The tape itself is about to gain clear(), and the window worker is about to get a workspace that holds a tape and an adjoint vector. The sweep's own allocations are what remain. I'll move the sweep body into tape_gradients_into, which takes the adjoint as a std::vector reference and the gradient as a std::span<double>. The adjoint has to be a vector because its size follows the tape. The gradient can be a span because its length is fixed by the parameter count, so the caller can hand in any storage, and I'll derive parameter_count from gradient.size(). The adjoint gets assign(nodes.size(), 0.0), which reuses capacity once it has grown. The gradient gets a std::fill to zero, and that needs <algorithm>.

Zeroing both buffers at the start is what keeps a reused workspace from leaking stale values from the window before. tape_gradients stays as a thin wrapper that allocates and forwards to the new function, so existing callers are unchanged. A test should run the same tape through the sweep twice with shared buffers, or run a different tape after a larger one. It should check that the result matches tape_gradients exactly, including the case where the second tape is smaller than the adjoint buffer's earlier size.